A bill can only be summed from log files named by path, because BillSum opens each log itself. Code that already has a log's stretches from some other source, such as a test double or data not in a file, cannot feed them into a bill. It should be able to, and get the same totals, percentiles and failure handling as a file gets.

Today BillSum::Add(path) builds a LogStretches from the path, the query's range and the file-local StretchOptions(query). The same body then feeds the stretches into a PeriodCharge, and into the percentiles when there are any, closes the source and merges the rows into m_periods, m_start, m_end and m_newestCovered. Reading the file and summing the stretches are tangled in that one body. I plan to move the summing into a private AddStretches that takes a StretchSource and an optional LogStretches pointer, presumably so Close() is called only on a real file. Add(path) becomes a thin wrapper over it, and a second Add(StretchSource&) public overload reuses it.

A caller's source has to honour the query the way a file does. It must read the maxima of stretches longer than a sample when a percentile is asked for. So StretchOptions leaves the anonymous namespace as the public StretchOptionsFor, and SumLog uses it too. The new Add must keep the same try/catch: it sets m_failed and returns the message with a full stop. Tests should show that a path and an equivalent source give the same rows. They should also show that a throwing source fails the bill, so that Rows() then throws std::logic_error.